The main window of the Qt build lays out its bottom row at fixed heights. The find box and status label can be clipped when the font is taller than the template expects, and the status words may not fit. The window can also be shrunk until controls overlap or fall outside it. Controls should stay whole at any font. The window should keep a minimum size that fits every control while still suiting small screens.

Today the Qt dialog window only lets the model move controls to pixel rectangles it works out from the template. The model has no way to ask how tall a control needs to be for its font, how wide a piece of text is, or what the dialog base units are. So the bottom row comes out at template heights, for example a 14-pixel find box, whatever the font. Nothing stops the window from shrinking until controls overlap. I am adding BaseUnits, TextWidth, ControlHeightHint and SetMinimumClientSize to the abstract MainDialogView, and overriding them in CMainDialogWindow. The layout logic stays in the model, which is probably a new layout file, so it remains portable, rather than moving to Qt layouts.

ControlHeightHint wraps sizeHint().height() and gives 0 for a missing control. TextWidth uses horizontalAdvance. BaseUnits reuses baseUnitsOf(font()). SetMinimumClientSize calls setMinimumSize. Without a window manager nothing enforces that minimum, so resizeEvent should grow the window back to the minimum before it forwards to OnSize.

The tests should check that, at its smallest, every template control lies inside the client area. Controls below the editor should sit under it at their hinted height. The source path and recent sources controls should end before the source label. The status label should be wide enough for its words.